Running the formatter over this test file rewraps the kRequiredEnglish table and the MalformedLine parameter list. That destroys their one-entry-per-line, column-aligned layout and makes diffs of these tables noisy. These two hand-laid-out blocks should stay as written, while the rest of the file keeps following the formatter.

The file has two hand-aligned data blocks. One is kRequiredEnglish, an array of RequiredText pairs that pair an Ids constant with the exact English string that other code and the log file depend on byte for byte. The other is the INSTANTIATE_TEST_SUITE_P call for MalformedLine, which lists its bad input lines in a testing::Values column. When clang-format runs, it is free to pack the pairs onto shared lines or re-break the Values list. That hurts readability, and a one-string edit then reformats the whole block.

I'll wrap just those two blocks in clang-format off/on comments. Reformatting the whole file, or changing the project's style settings to suit these tables, would reach past the problem. The off markers must sit outside the declarations, so each block is excluded as a unit, and each off needs its matching on so the namespace close and the test classes still get formatted. The string contents, including the tab escapes and leading blank in the malformed cases, stay unchanged. The existing parameterised tests already cover behaviour, so no new test is needed.